Today the video session turns every decoded picture into a freshly allocated RGBA image and publishes it as the preview. When the phone has already sent more video messages than the session has read, each of them is still converted and published, although all but the newest are outdated before anyone sees them. That wastes conversion time and memory on a path that already runs behind. Every message must still be decoded, because the decoder needs each one. Only the newest picture of a waiting backlog should be converted and shown. Pixel memory may be reused, but a picture the window or a screenshot still holds must never change under it.

At present the decoder interface has `to_rgba(shift)` return a whole image by value, so every decoded picture costs a new pixel vector of width × height × 4 bytes. The session then publishes it as the new preview frame with a higher `seq`. In the H.264 decoder, `to_rgba` calls `nv12_to_rgba` to build that image, and each `decode` clears the list of pictures it has collected. So nothing is reused, and whether messages are queued behind the current one makes no difference to the work done.

There are two separate needs here. The first is skipping: when more video is already waiting, I still decode the current access unit, because the decoder's reference state depends on it, but I do not convert or publish its picture. The second is reuse: the conversion should write into a buffer the caller owns, so the same memory can serve the next picture. I change `to_rgba` to take a `PixelBuffer&` and return the width and height. The H.264 decoder sizes the buffer with `scaled_size` and fills it through an `nv12_to_rgba` overload that writes into an output span and refuses one of the wrong size. It also hands frames it never shows back to the decoder through `recycle` and keeps only the last one. The fake decoders here need the new signature, and `FakeDecoder` now fills the buffer with `out.assign(...)`.

Reuse carries a hazard. The preview frame is read by the window during an upload and by screenshots, and either of them may keep a copy of the frame. If the session wrote the next picture into memory such a reader still refers to, that reader's picture would change under it. So the pixels are shared and carry a way to tell whether they are still referenced, which the test reaches through `shares_memory_with`. A buffer is written again only when nobody else holds it. The alternative of copying on every publish would bring back the allocation I am trying to remove.

For the backlog test, `NumberingDecoder` fills every byte of a picture with its decode count, and its first `decode` waits at a gate. With the gate closed, I send one message and then 30 more plus a KeepAlive, and only then open the gate. The test requires all 31 to be decoded and the shown picture's bytes to be 31. It also requires `seq` to be exactly 2: the first picture, then only the newest of the backlog. The KeepAlive at the end probably checks that a non-video message queued behind the last video does not stop the session from seeing that picture as the newest. That part of the session's check for waiting messages still needs a look.

The second test holds an early frame, as the window would. It then publishes 12 more frames one at a time and checks three things for each. The new frame never shares memory with the held one. Its first byte equals t + 1. Every fourth frame is also kept. At the end, every byte of the held frame must still be 1, and each kept frame must still carry its own value, 4(k+1)+1. This makes sure the pool never hands out a buffer that any reader still has.

Skipping changes one existing assumption. `DecodedPicturesArePublishedAtThePreviewSize` waited for `seq == 2`. Now that outdated pictures may go unpublished, the count of frames published can be lower than the count decoded, so that test should wait for `decoded == 2` and for a frame to be present instead. Its later check that `decoded` reaches 3 stays the same.